Heartbeats are meant to leave five seconds apart. Today a due heartbeat is held back while another line left too recently, and that costs poll turns and adds complexity to the turn picking. Heartbeats should still leave five seconds apart without this holding mechanism in the poll cycle.

Today `LinuxWatchdog` remembers `last_line` whenever the loop reports a line written. `heartbeat_writable` returns false until `line_spacing` has passed since that line. `run_poll_cycle` marks the beat step as `held` in that case, and `StepTurns::pick` skips held steps but keeps their waiting position. The goal is to keep heartbeats evenly spaced even when the loop delays a line for spacing. Doing it through the turn picker is awkward: it adds a second array to `pick`, an extra virtual on `PollSteps`, and fakes in tests.

I can get the same spacing more simply. I count the next interval from when the heartbeat's line actually leaves. `poll` records in `beat_made` whether it returned a `Heartbeat`. `line_written` then moves `last_heartbeat` forward to the write time, but only when `beat_made` is set and the time is later. So a beat held until 500.6 s makes the next one due at 505.6 s. I then drop `heartbeat_writable`, the `held` parameter and `last_line`, and update the comments. The PollCycle test for held heartbeats goes away. A LinuxWatchdog test should check that polls up to 505 s yield nothing and that 505.6 s yields a Heartbeat.